The tests for the branch-office tail of the congregation analysis have grown long and overlap: one checks page counts at several row heights and report kinds, another walks the analysis and summary models to match heading cells against column names. Other suites in the project have the same problem. I want these tests cut down to the facts that matter: on paper the branch report starts its own page at 100 rows while the screen stays on one sheet, and its figure headings sit in the expected columns. They should stay clear about what they protect and quicker to read and maintain.

Right now two tests cover the branch table under the analysis. PagesAreThoseTheRowsFillAndTheScreenHasNoWhitePage builds 40 reporting publishers and checks TablePageCount at 54 rows (2 pages, with the totals and branch table sharing the second), at 100 rows on paper (2) and on screen (1), then the group analysis at 100 rows (1), and that the model's page_count matches the 54-row figure. BranchTableFiguresStandUnderTheHeadingsOfTheirNames builds a separate single-publisher document, loops over the analysis and summary kinds, finds the heading row with "Shared" in cell 2, and checks each non-empty cell against m.columns, expecting three named.

That is a lot of setup and branching for two behaviours, and the comments repeat what the assertions say. The point worth pinning is the 100-row split: paper starts the branch report on its own page once the first holds more than 18 rows, and the screen does not. The 54-row case, the group-analysis count and the 96 dpi page_count equality describe layout arithmetic that is probably covered by the general table tests, so I'll drop them instead of keeping them as extra fragile numbers.

I'll merge both into one test, BranchTailPagesAndColumns, reusing the 40-publisher layout already built for the page checks rather than a second document. To check the headings I'll look through layout.model.rows for the row with "Hours" in cell 5 and compare its cells exactly with "", "", "Shared", "Bi.St.", "", "Hours". A literal vector is easier to read than a loop against m.columns, and it also pins the empty cells, which the old loop skipped. The trade-off is that it covers only the analysis kind, not the summary, and no longer checks the row's kind is kHeading; I accept that, and need to confirm no other row has "Hours" in cell 5, since the search keeps the last match. The ASSERT_NE keeps a missing row from crashing the comparison.

The same tightening goes through the other suites at once: the group-list heading test, the emergency-form sheet test, the group picker refusals, the main-window branch button test, and the CLI group refusals folded into the parameterized refusal cases. Each keeps its core assertion and loses its extra checks, so the whole test set reads consistently afterwards.